When scripts nest past the engine's native-stack cap, only the running block ends and the next frame's scripts carry on, so hostile movies keep running. Past the cap the movie's scripts should stop entirely while the timeline goes on, the same as past 256 levels of recursion.

Today enterNested, on reaching kMaxEngineNesting, calls unwindBlock("scripts nested too deep"). That ends only the running block, the way a too long prototype chain does. The next frame's scripts still run. So a movie that recurses inside 16 nested withs, or mixes calls, try, with, a getter and a sort comparator, can hit the cap again on every frame. The hostile-movie list records both of those as "goes-on". That is out of line with the visible call limit, where passing 256 levels of recursion stops the movie's scripts. The cap stands for the same kind of danger, running out of native stack, so it should stop scripts the same way. I'll switch it to abort with the same message, rather than keep unwinding the block.

enterNested still returns false, and the caller still leaves only what it entered. I also need to reword the comments on kMaxEngineNesting and enterNested. The two "-past-the-stack" movies become "scripts-stop". The test should also pin the stopped reason to exactly "scripts nested too deep", so that hitting some other limit first can't pass for this one. It should also check that "not reached" never prints.